Several icon-only controls in the address picker have no spoken label for screen readers: close, add or remove a drop-off, swap drop-offs, clear text, expand a place, and the searching indicator. Users who rely on a screen reader can't tell what these do. Each one needs a finished Vietnamese and English description.

The translations test keeps a fixed list, kKeys, of every message id. It checks that vi.ts and en.ts hold exactly that set, each with finished wording. The list already has an a11y_ group for controls that show no text: back, my location, entrance wheel and map. It also asserts that the list size is 104. Some icon-only controls have no key in that list yet, so they probably have no spoken label. I'm adding seven keys to the a11y_ group: a11y_close, a11y_add_drop_off, a11y_remove_drop_off, a11y_swap_drop_offs, a11y_clear_text, a11y_expand_place and a11y_searching. The count becomes 111.

I'm keeping the list literal rather than generating it from the .ts files. That way the test stays an independent check that keys and files agree. I'm also keeping the size assertion, because it catches a key that is dropped or duplicated by accident. Both .ts files need matching finished entries. The controls that reference these keys also need updating, and a helper, keysUsedInSources, probably cross-checks that the sources actually use them.